Marching-cubes extraction misbehaves when the iso level is very small but not zero. The code treats any value within a fixed 1e-5 of iso as lying on the surface. At an iso like 1e-6, an empty sample with value 0 falls inside that band, so it is taken as the crossing itself. Vertices then snap to empty grid points instead of being interpolated, and the surface is misplaced. The snapping behaviour should stay as it is for ordinary iso values and for zero. At tiny nonzero iso levels, empty samples must no longer count as on-surface.

Three functions share one hard-coded tolerance of 0.00001f. VertexInterp returns p1 when value1 is within eps of iso. SharedEdgeVertex picks the inside end when both ends are near iso. SharedEdgeEnd reports which end a shared edge snaps to. The problem is that the tolerance is absolute. When |iso| is smaller than 1e-5, a value of exactly 0 satisfies |iso - 0| < eps. That value is the one an empty sample normally has. So the empty sample counts as the crossing, and the geometry comes out wrong at low thresholds.

I want one helper in the ksvpoly namespace that all three use, so they never disagree. Neighbouring cubes depend on SharedEdgeVertex and SharedEdgeEnd making identical decisions. If VertexInterp snapped with a different tolerance, a shared edge could again land at different points from each side. The rule: keep 1e-5, but for nonzero iso cap it at half of |iso|. At iso = 1e-6 the tolerance becomes 5e-7. Zero is then exactly |iso| away, which is not strictly less than the tolerance, so it no longer snaps. The cap never raises the tolerance above 1e-5, because the smaller value wins. For iso exactly 0 the halving would give 0, and a strict comparison against 0 would disable snapping entirely. So zero keeps 1e-5, as today.

I considered a purely relative tolerance, scaling eps by |iso|. But it changes behaviour at large iso values, where current output is fine, and it collapses at iso = 0. The min-with-half form only changes the cases that are actually broken. I also considered checking for value == 0 directly. That is too narrow: a small negative value on the far side of iso is equally wrong to snap to.

Edge cases to consider. Negative iso works through fabs. Very tiny iso may give a denormal half, which is still correct. At exactly |iso|/2 there is a boundary: values that close do not snap, and the strict inequalities keep that unambiguous. The doc comments on VertexInterp and SharedEdgeVertex should mention the snap tolerance instead of the literal 1e-5. The helper needs <cmath>, which fabs already implies is included. Any other caller in the project that uses its own 1e-5 for the same purpose probably needs a look, so the whole pipeline stays consistent.

Tests should pin down these cases:
- At iso = 1e-6, an edge from 0 to 1 interpolates rather than returning the 0 end.
- At iso = 0 and iso = 0.5, snapping behaves exactly as before.
- SharedEdgeEnd and SharedEdgeVertex agree with each other at a tiny iso, in both edge directions.
- A grid extracted at a tiny iso yields a closed surface.